The compare command takes a reference written as FILE.vku or FILE.vku:N, where N runs from 1 to 100. It then checks that test N exists in the file and can serve as a reference. Other commands, such as setting a golden reference in the archive, need to accept the same argument form. They should pick the record the same way, with the same error messages and exit statuses. Today all of that lives privately inside the compare command. Another command would have to copy it, and the copies would drift apart. One shared behaviour is wanted, with compare unchanged.

Right now the compare command's file holds three pieces of logic. ParseTestNumber accepts only a whole 1..100 number. The else branch of CompareCommand splits the golden argument at its last colon, but only when everything after that colon is digits. A bad number or an empty file name makes it return Usage(). TakeReference checks the requested number against UsedSlots(block), failing with "Test N is not in FILE (k records)." It then copies the slot and runs ReferenceProblem on it. None of this is specific to compare. A second command that picks a reference record from a file would need exactly the same rules.

I'm moving the three pieces into the shared CLI helpers, next to LoadBlock, and declaring them in its header. ParseTestNumber moves unchanged. The colon splitting becomes a function that fills the file name and number and returns false in the same cases that used to produce Usage(). The slot-count check and the ReferenceProblem check become a function that takes the record's display name as a parameter. That matters because compare words the name differently depending on ref.fromFile, and another caller will want its own wording.

I'm not keeping a compare-only wrapper around the parsing. The split-and-validate logic is what must not drift. The spec parser always sets number to 1 before it looks for a colon. In compare that is probably the same default the spec branch used before, but I should check how number is initialised above that branch, so that FILE.vku without a suffix still means test 1. A name such as "a:b:3" should still split at the last colon. "x:" and "x:12a" should stay whole file names. ":5" and "x:0" should still be usage errors. Tests should pin down those splits, plus the exact "is not in" message with its singular "record" and plural "records". They should also confirm that compare's exit statuses and stderr text are unchanged.